The scale-bar label on the plate drawing sits at a fixed fraction of the bar's y position, so it can land on the bar and its end dots. It should sit clear above them at any scale, and callers need the printed line height in user units, always positive.

Today `Canvas::Print` works out the line advance inline as `font.size * kTwipsPerPoint * kLineSpacing`, scaled by `window_.height / height_`, or 0 when `height_` is zero. Because `window_.height` keeps its sign, the value is negative when y runs the other way. That is right for moving the cursor but useless to a caller who wants to reserve room for a line of text. So `drawPlate` guesses with `CurrentY = 0.8 * barY`. That offset depends on where the bar happens to be and ignores the font, which is why the label can overlap the bar and its 0.02·halfW dots.

I'll move the calculation into a public const `TextHeight()` that returns the magnitude using `std::fabs(window_.height)`, and still 0 when `height_` is zero. `Print` then applies the sign itself from `window_.height < 0`, so the cursor advance stays the same in both orientations. I considered leaving the value signed, but then every caller would have to know the axis direction again. In `drawPlate` the label goes at `barY + 0.03 * halfW + TextHeight()`, which clears the dot radius with a margin plus one line. That assumes the plate's window runs y upward, which probably holds there. Tests should check that `TextHeight()` is positive for a negative window height, that `Print` advances `CurrentY` exactly as before in both orientations, and that the result is zero when `height_` is zero.